The headless test front end can script keys, pointer moves and button changes, but it cannot turn the mouse wheel or deliver a terminal paste. Tests of wheel scrolling and pasting need both, fed to the machine the same way the terminal front end delivers them.

Today Headless only queues MouseInput through the mouse driver, with SetButtons and similar calls. The terminal front end is gaining wheel turns and bracketed pastes. It hands them to MouseDriver::QueueWheel with a WheelTurn, and to Keyboard::PushPaste. Tests have no way to reach either path. I add TurnWheel(column, row, direction, shift) and Paste(text) to Headless, and both call the same driver entry points rather than simulating terminal escape sequences. That keeps the tests on the machine side and off the input parser.

TurnWheel normalises its inputs. Any negative direction becomes -1 and everything else becomes 1, so 0 counts as down. Shift is masked to the low four bits, as ReadWheel masks it on the reading side. Paste copies the string_view into a std::string because PushPaste takes ownership. The source needs host/mouse.h for WheelTurn. Tests should check two things. A paste must wait until the keystrokes pushed before it have been read. Wheel turns must come out in order with the clamped one-based cell.